After renderImages finishes, the Source and Output clips are not back in the state they were in before the call. This matters now that a session connects its input clips up front and renders several frames with them. The clips should end up exactly as they were, however the render ends.

Separately, the output sample value that marks a sample the effect did not write is private to the command-line renderer. Other code should be able to fill outputs with it and test for it too.

Today renderImages relies on AttachedFrame, whose destructor calls clearClipImage for "Source" and "Output". That detaches both clips. It also wipes out any connection, pinned state, depth, components or input that the caller set on a clip before the render. A session that connects its inputs once for a whole sequence would lose them after the first frame.

I plan to replace AttachedFrame with a per-clip guard, AttachedImage. It saves connected, pinned, depth, components and input under the clip's mutex and restores them afterwards. It publishes the clip state on restore, and if the restore changes the connection, it also marks the effect's preferences stale. The guard needs Instance internals, so I'll declare renderImages a friend of Instance and reword its header comment to match.

Separately, the signalling-NaN marker for unwritten samples lives as unwrittenMarker and isUnwritten in an anonymous namespace in the renderer. I'll move it into this header as unwrittenSample and isUnwrittenSample so the host can share it.

Tests should check three things. First, a connected clip stays connected, with the same settings, after both a successful render and one that fails. Second, the host-side unwritten value is recognised by isUnwrittenSample. Third, an ordinary NaN is not recognised by it.